When a consolidation run fails part-way, the summary on disk can already hold some worksheets' totals. Nothing beside it records what it holds: the fault-injection tests still expect the summary's folder to contain only the summary after any fault. Users and auditors then cannot tell which worksheets of a half-saved summary are real totals or why the run stopped. After a failure, the run record beside the summary should describe that summary exactly: the worksheets saved, their totals and the failure. When nothing was saved, the previous record should stay as it was.

Today the fault-injection test `SummaryIsTheOldFileOrOneCompleteSaveAfterEveryFault` checks several things after every fault, in both run modes and with the fault at save 1 or 2. It checks that the summary is the last complete save or the original file, that the `hz` folder holds only `total.xls`, that the file opens and that the sources are untouched. That folder check also asserts that a failed run leaves no record beside the summary. The record writer is learning to report failures, with a failure-kind name and a per-entry "saved in summary" test. So I need to pin down when a record appears and what it must say.

The rule I want follows the summary on disk. If the fault strikes at save 1, no save completed, and the summary is byte for byte the old file. Writing a fresh failure record would then describe a run whose results are not on disk. Leaving the old record alone keeps record and summary consistent. If the fault strikes at save 2, the first worksheet is saved, and the record must say so. The existing test therefore expects `total.xls` alone when `strikeAt == 1` and `total.xls` plus `total.xls.run.json` otherwise. Because iterations reuse the same folder, I remove the record before each one. Otherwise a record left by an earlier save-2 case would make a save-1 case look wrong. I add a small `record()` helper for that path.

The behaviour needs its own test: `TheRecordDescribesTheSummaryAfterAFailure`. Each case first runs cleanly to get a known record and keeps its bytes, then runs again with a cause of failure. A rename failure at the first save must leave the record byte-identical to before, in both modes. A rename failure at the second save must produce a record with outcome "failed" and failure kind `SUMMARY_NOT_SAVED`, in both modes. A source missing its second worksheet must give `WORKSHEET_MISSING`. For that case I copy a variant of `branch_1` holding only the income worksheet over the source. The variant comes from the `one_read` test data, so that fixture has to be in place. I cover this cause in efficiency mode only. Since that case overwrites `branch_1.xls`, every iteration copies the normal file back before the clean run.

For the failing cases the assertions on the record are structural. The job array has two entries, the first marked saved and the second not. The cells array is not empty. The core check compares the record with the file: every recorded cell must belong to the saved worksheet `kIncome`. Reading that worksheet from the summary on disk, a cell with a null total must be empty, and any other cell must hold the recorded number (`EXPECT_DOUBLE_EQ`). This keeps totals of the unsaved second worksheet, which exist only in memory, out of the record. It also catches a record whose totals drift from what was written.

Parsing needs the project's JSON reader, so the test includes `consolidate/json_value.h`. Cell names in the record go through `parseCellAddress`. I assert `ASSERT_NE(out.state, RunState::Finished)` with the diagnosis, so that a fault which fails to trigger shows up plainly instead of as a confusing record mismatch.

On the writer side, entries filtered by `savedInSummary` supply the cells, and `failureName` supplies the kind string. Whichever code decides whether to write the record at all must skip writing when no worksheet was saved. That decision still needs a look in the run code, because the test only constrains the outcome: an unchanged old record, or no record where none existed.